The first-generation panel code (the TKelboFMRGUI handlers for audio, RSSI, RDS, registers, gain, tuning, test signals and parameter syncing) sits in the global namespace. It names the radio layer's types and the shared text and number helpers unqualified, as if they were global too. Now that the radio layer and the common helpers each have their own namespace, this no longer builds, and it leaves the panel's names open to clashes with other code. The panel should get its own namespace and say plainly which layer each name it uses belongs to. Behaviour must not change.

Right now every handler in this file is defined at global scope. The file reaches the radio layer through bare names: CKelboFMRFunction member pointers passed to RunOperation, FmrParameters in AccessRegister and in the RSSI lambdas, and the RssiAccess and RegAccess enums. It also calls HexToInt and DecimalValue with no qualifier. The sibling panel files do the same with PowerState, TestSignal, FmrSwitch, RdsDecoderMode, TuneAction, kRdsAfEntries, TextToIntDef and ReadIniInteger. The radio-side names now live in gen1 and the helpers in common, so lookup from global scope no longer finds them.

I'm putting each panel source file inside a gen1_panel namespace. The file's existing anonymous namespace, with kVolumeMax, kPmuPwmBit and VolumeDbText, moves inside it too, so those helpers stay private to this translation unit. For the member definitions to match, TKelboFMRGUI has to be declared in gen1_panel as well. The class header probably needs the same wrapping, and I still need to check that, along with whatever creates the form. Names that belong to the panel itself, such as HexText and ValidRegisterAddress, probably come from field_text.h and should end up in gen1_panel. I'll confirm that before leaving them unqualified. ui::MessageIcon already carries its own qualifier.

I could have added using-directives for gen1 and common at the top of each file. That would make the edit much smaller. But it would bring back the very mixing of names the namespaces exist to stop, and it would hide which layer each call goes to. That matters most in RunOperation, which takes pairs of CKelboFMRFunction member pointers for the receive and transmit sides. Writing gen1:: and common:: explicitly keeps the panel's dependencies visible at each use. Local namespace aliases would gain almost nothing, since gen1 and common are already short.

The qualified names make several calls too long for one line. I'll rewrap them: the RunOperation calls, the RSSI lambdas, the TuneStep lambda and the scan loop condition in cb_rssi_loggingClick. The logic stays exactly as it is. That includes the unsigned arithmetic in TuneStep, the hex-versus-decimal branch in VolumeDbText, the check in AccessRegister that returns early on a bad register address, and the writes of gen1::RegAccess::kWrite or kRead. Each rewrapped lambda must still take gen1::FmrParameters& so that it converts to the callback type RunOperation expects.

The change has to go into every panel translation unit at the same time: this one, the form-show and tuning file, the test-signal and scan file, and the parameter-binding file. If one file stays global while the header moves, its TKelboFMRGUI:: definitions stop matching the class. If a file moves but misses a qualifier, the build fails. Either way the error shows up at compile time, which is convenient. One risk is argument-dependent lookup quietly rescuing an unqualified call. I'll qualify helpers consistently rather than rely on that.

Since nothing is meant to change at runtime, the main check is that the whole panel builds cleanly with the radio layer and helpers only in their namespaces. Any existing panel tests should pass unchanged. A focused test should pin down that VolumeDbText still gives the same dB text for both a "0x"-prefixed volume and a decimal one. Another should check that the register read and write path still rejects an invalid address with the same message before touching the radio.